The audit spells out the PMS room table, its column names, the directory's guest queries and the guest alias format all by itself. The sync sweep and the archive sweep each keep their own copies of the same knowledge. The audit and the archive sweep even read a check-out time out of an archived alias with two separate routines that do not quite match. If one copy changes and another does not, the audit can report drift the sweeps would never act on, or miss drift they would. I want the audit to read the table, the directory and the aliases exactly as the sweeps do, with its reports and flag writes unchanged.

The audit reads rooms with its own SELECT against vmstable, naming Extension1 through Extension5, firstname, lastname, Language, OccStatus and UnreadMsgCount. It already builds a PmsRoom from the current row for names and language, but it reads the extensions, occupancy and unread count from raw column names. It reads guests with its own vw_Subscriber query filtered on ConvHotel. It tells archived guests apart with a local "OUT_ROOM" prefix. It parses aliases with its own aliasParts, which takes the ASCII digits after the prefix as seconds and the text after an underscore as the room. It raises flags with a hand-written UPDATE. The archive sweep has a second parser, checkOutSeconds. That one skips a fixed eight characters without checking the prefix and accepts only '0' to '9'. The two agree today mostly by accident.

The cause is that no single owner exists for the table layout, the directory queries or the alias format. The sweeps are moving onto shared helpers: the PmsColumn names, PmsRoomTable for column names and row selections, GuestDirectory::sql for the query texts, and GuestAlias for parsing aliases and for secondsSince2000. So the audit should use the same pieces rather than keep a third copy. I could leave the audit's aliasParts as it is and only fix the sweep, but then the overdue check and the real deletion would still rest on two parsers. The point of the audit is to predict what the sweeps will do, so it has to share their reading.

Concretely, readPms opens PmsRoomTable::auditQuery() and takes the primary extension, the four secondary extensions, occupancy and names from PmsRoom. It reads the unread count through PmsRoomTable::value. readServer uses GuestDirectory::Query::AuditColumns, whose text matches the query the audit runs now, and marks archived guests with GuestAlias::isArchivedGuest. checkGuest takes the seconds and room from GuestAlias and computes the cut-off with GuestAlias::secondsSince2000, as the archive sweep does. flagDriftedRooms prepares PmsRoomTable::raiseFlagStatement().

Several edge cases matter. An archived alias with no readable seconds must still be skipped, because the sweep never deletes it. A guest without an extension should report a room only when the alias is a plain guest alias and its seconds parse, which is what aliasParts with the "ROOM" prefix required. So I keep the explicit seconds check beside isGuest, and an alias without an underscore still yields an empty room. I need to confirm that PmsRoom::occupied() compares the status to "1" just as the audit does now. I also need to confirm that the prefix matching in GuestAlias stays case-insensitive, as the audit's startsWith was. The raise-flag statement must keep its guard that only writes when upd_by_ptce is NULL or not above zero, or it would overwrite a pending move or swap.

The drift texts name columns. "UnreadMsgCount" in the lamp message and "Extension1" in the unmatched-extension message become PmsRoomTable::name lookups, so they follow the table definition. Operators and any parsing of reports should see the same words as before. The comments that mention Extension2..5 should speak of secondary extensions.

Tests should pin down the following. The ArchiveOverdue decision and its days-ago figure are the same for aliases with nine-digit and ten-digit seconds. Aliases with no digits, or no underscore, behave as they do today. The GuestWithoutRoom room is empty for aliases that are not guest aliases. The lamp and extension messages keep their exact wording. The audit and the archive sweep agree on which archived guests are due at a given clock time. The flag update still refuses rows that are already flagged.